When a song's first chord starts at sample zero, with no lead-in silence, the analysis should still report that opening chord, its bass note and its tones. This start-of-audio case is probably not covered by any test yet. It matters because many real recordings begin on the downbeat.

I want an end-to-end test for a song whose first chord sounds from the very first sample. It uses C G Am F, four seconds each, built with Progression starting at 0.0 and rendered for 16 seconds at 44100 Hz with 440 Hz tuning. Then it runs Analyse and checks the result with ExpectChords, ExpectBass and ExpectTones. The worry is the boundary at the start of the signal. Any windowing, onset detection or smoothing that needs earlier context could drop or shift the first event, or label it "none". The existing silence test covers the opposite end.

This test should pin down that the first chord and bass are reported from time zero. If it fails, the fix probably belongs in how the analysis handles its first frames, and I still need to look at that code. I should not loosen the expectations to make it pass. The existing helpers already compare the whole progression, so this one test exercises every chord, including the final F that runs to the end of the audio.